The real-manual test, which compiles the GSF reference, parses every page and searches it with and without the word index, no longer builds. The search and keyword-list headers have moved. The temporary-directory helper's accessor and the search-mode enumerators have been renamed. The test also finds the manual converter script by a path relative to the working directory, so it only passes when started from one particular directory. It should build against the current tree and run from wherever the test runner starts it.

Today the test includes the search header from help/search/ and the keyword list from help/, calls dir.path(), and passes SearchMode::AllTopics. Those no longer match the project: the search header now lives at help/HelpDocSearch.h, the keyword list sits under help/base/, the helper exposes Path(), and the enumerators are ALL_TOPICS and PREVIOUS_RESULTS. The word-index tests and the search benchmark are being moved to the same names. For this file the fix is mostly a rename.

The path problem is separate. RunProgram is given "data/html-manual-to-hcf" as a bare relative path, so python3 resolves it against the current directory. A runner that starts tests in the build tree fails here, and the failure comes from the script lookup rather than from anything the test checks. The word-index fuzz test shows the same fix: it prefixes QK_TEST_SRC_DIR onto its corpus path. I'll do that here too, so the script is found from the source tree no matter where the test starts. QK_TEST_SRC_DIR is probably defined by the build for test targets, but I still need to confirm that this test target gets it. I also pass dir.Path() straight into the argument list instead of calling .string() on it. That depends on Path() returning something RunProgram's argument list accepts, which needs a look.

The rest of the test stays the same. It still skips when the manual is missing, removes the index and runs the first search without it, then checks that the indexed search returns the same set of topics for "gsfinfile" and that the index file is written afterwards. What matters is that these assertions run from any working directory, which is what the path fix is for.